The desktop reads its settings and list files (games.ini, Icons.ini, settings files) whole into memory, whatever their size. A huge or sparse file can end the program out of memory or stall it. Such a file should be refused unread, with a trace line naming it.

Today platform::ReadWholeFile takes the file's size and resizes the byte vector to fit before reading anything. A sparse file of a terabyte asks for a terabyte allocation, and a merely large one makes the desktop read gigabytes. That is far more than these files hold, a few hundred kilobytes at their fullest. I make the cap a required argument of ReadWholeFile, so no caller can forget it. It checks the size before allocating and fails with errno EFBIG. Callers elsewhere, such as the test that reads back JPEGs, pass their own larger limit.

In this header I add a wrapper, ReadWholeHostFile, with a 4 MiB default for settings-type files. On EFBIG it stats the path and traces "<tag> Refusing <path>: <size> bytes, more than the <max> such a file may hold". The settings readers then call it in place of the raw read. The test should write a sparse 1 TiB Icons.ini and check two things. TM_ReadIconsIni must leave the list empty, not keep its old entries. The error capture must carry the exact refusal line with 1099511627776 and 4194304.